The IAX peer lookup copies two runs of one-byte settings, iaxMaxsesBid through iaxFlag52 and iaxRouteBySd through iaxSsCfDnd, from the stored user into the lookup result. It does this through the address of the first flag alone, so each copy reaches past the field it names into its neighbours. Bounds checks in the compiler and sanitizers treat that as going out of range. I want the lookup to bring every one of these flags over into its own place without that access. If the record layout ever breaks the assumption the copy relies on, the build should fail rather than quietly copy the wrong bytes.

UserLookupIax copies the flags with a memcpy from &u.iaxMaxsesBid to &r.iaxMaxsesBid. The length is the distance from iaxMaxsesBid to iaxHtmlIn. A second memcpy does the same from iaxRouteBySd up to iaxTrunkTs. Each pointer is derived from one uint8_t member, so its object is a single byte, yet the copy runs across several more members. With fortified memcpy or object-size tracking, the compiler or a sanitizer can warn about this or trap on it, even though the bytes really sit side by side in the record.

One option is to replace each run with a plain assignment per flag. That is eighteen lines and loses the plain statement that these are contiguous runs. I prefer to keep the run copy but address it from the start of the whole cUserRecord plus offsetof. A pointer to the whole record legitimately spans every field in it. I'll put this in a small helper that takes the two records and the [first, end) offsets, so the call sites read as "copy this span of fields".

The copy is only right if each run really is nine packed one-byte fields with no padding and nothing unexpected in between. So I'll add static_asserts tying them together: iaxFlag52 sits eight bytes after iaxMaxsesBid and iaxHtmlIn one byte after iaxFlag52. Likewise, iaxSsCfDnd sits eight after iaxRouteBySd and iaxTrunkTs one after it. A reordering or a new field then stops the build. This needs <cstddef> for offsetof, and offsetof probably wants cUserRecord to be standard layout, which I should confirm. The same pointer-from-one-member habit probably shows up elsewhere too, such as the hunt group number codes reached through &ton and the RJS line states and descriptions. Those want the same treatment.

For the test, the existing IAX/SIP lookup test is a good place. Before the lookup, I'll give each of the eighteen flags a distinct value, such as 101 + i. After the lookup, I'll check that every flag in the result holds its own value. A dropped byte, a shift by one, or a run cut short then shows up as a specific wrong index.